The fit only knows the thin-absorber model, in which each line's area is its width times its height. Thick absorbers, where saturation distorts the lines, come out wrong. I want a transmission-integral mode. In it each subspectrum's H1 is an effective thickness. The source width GS and recoil-free fraction FS can be fixed or adjusted, each with a standard deviation, and base-line curvature can be fitted too.

Today the records struct carries the subspectra (PSUB, GVT), the options and the figures. Nothing in it holds values that belong to the whole block rather than to one subspectrum. The source width, the source fraction and the base-line curvature are that kind of value. Each needs a value, a flag (0 fixed, 1 adjusted) and a standard deviation, like a subspectrum value has. I'll add a small block record next to Figures in Records. It holds four values addressed by named rows (GS, FS, P1, P2) rather than a fifth subspectrum or extra PSUB rows, because those would be indexed per subspectrum and tied along chains. It also holds the thick switch.

GS defaults to the natural width of 57Fe. The natural width is 0.097 mm/s for 57Fe, or 0.323 for 119Sn when IOPT(3) is 1, so the natural-width helper belongs beside the record. raz has to reset the block: thin mode, GS at the 57Fe natural width, FS at 0.7, everything else zero and fixed. FitLayout then needs a block-value kind placed after the line widths, and transfer needs to carry these values back. Tests should pin down those defaults, the layout order, and the thick-mode area being H1 alone.